The AAX test harness's simulated host instance has no way to say whether the plug-in calls into the host's objects at moments the host contract allows. Touch, release and request records exist, but there is no ordered log of every host call together with what a contract checker found at that moment. I want tests to attach a checker and afterwards read back each call, its parameter id and the verdict.

Right now Instance answers the plug-in's calls into the host objects directly. GetSampleRate and the stem format getters fill in values, SetSignalLatency stores the latency, PostPacket copies the payload, and the parameter calls append to mTouches, mReleases or mRequests under mRecordsMutex. Nothing keeps the overall order of the calls, and nothing checks the calling context. Thread or state rules are the kind of thing that only shows up in a real host. The test header already has a HostContract checker, so I'll give Options an optional pointer to one, null by default. A private Note helper calls Check() once per host call, if a checker is set, and appends what, id and verdict to a single ordered vector. A test then reads that vector through HostCalls().

Keeping one combined log rather than a verdict per existing list preserves the ordering across different kinds of call. Note runs inside const getters, so the vector has to be mutable. It takes the records mutex, because the plug-in may call from the audio and GUI threads. Check() runs before the lock is taken, so the checker never runs while the harness holds its own mutex. Ids can be null, so Note must store an empty string in that case. ClearRecords has to clear the log as well. A test should confirm that calls appear in order with their ids, that the verdict is default-constructed when there is no checker, and that clearing empties the log.